When simpad-run is given --save-display with a path it cannot write (a missing directory, no permission), nobody finds out until PROGRAM has run to the end. Only then does saving fail and the exit status turn non-zero, so a long run is wasted over a typo. The path should be checked up front: refuse it with a message naming the path and the reason, and exit with status 2 as for any other mistake in the options, before PROGRAM starts. The help text is also thin on --control. It should say that pads are numbered from 0, list every command the FIFO takes, and say what happens to a line that is no command. It should also say that playback lines may be written as digit pairs without blanks.

Today main parses the options, loads the playback recording (returning 2 if it cannot), builds the testbed, spawns PROGRAM and only at the end tries to save the PNG for --save-display. A bad output path therefore surfaces only after the whole program has run. The failure then reaches the user as a non-zero exit that is easy to confuse with PROGRAM's own failure. The cause is just the order of events: nothing touches the path until saving time.

I want a check right after the recording is loaded and before the HidrawTestbed is created. If the path cannot be written, print "simpad-run: cannot write PATH: REASON" to stderr and return 2, the same status the playback-load failure already uses. A small helper, writable, will do the probing. The cheapest faithful test is to open the path with O_WRONLY | O_CREAT, which exercises directory existence, permissions and read-only filesystems exactly as the later save will. access(W_OK) is weaker: it says nothing about a file that does not exist yet in a writable directory, and checking the parent directory separately duplicates kernel logic badly.

I must not alter anything the user already has. So no O_TRUNC: an existing file is opened and closed untouched. If the file did not exist before, I remove it afterwards so the probe leaves no empty file behind. I learn whether it existed with stat before opening. There is a window where another process could create the file between the stat and the open, and I would then unlink a file that is not mine. For a test runner that seems acceptable, but it is worth knowing. O_CLOEXEC keeps the descriptor out of the spawned child, though it is closed at once anyway. The reason string comes from strerror(errno), captured right after open fails, before anything else can clobber errno.

Edge cases: a path naming a directory fails open with EISDIR, which is good. A path that is writable now may still fail at the end, for example if the disk fills up or the directory is removed mid-run. So the existing non-zero exit on a failed save stays, and the help text should describe both behaviours. An empty save_display skips the check entirely, matching the option being unset.

The help text needs updating in several places. The summary should say 2 also covers a file named in the options. The --save-display entry should mention the early refusal. The --control entry should become a small table: input N HEX (written as in a playback file), unplug N, replug N (back on the same node) and initialising N R. It should also say pads count from 0 and that a line that is no command is named on stderr. The playback paragraph should mention digit pairs without blanks. Those control commands and the looser hex format are probably handled in control.h and the playback loader, and I should confirm the wording matches what they actually accept. The header comment gets the same note about the early refusal.

A test should run simpad-run with --save-display pointing into a nonexistent directory and a trivial PROGRAM that leaves a marker file. It should assert exit status 2, the stderr message, and that the marker was never created. A second test should point at a fresh writable path with PROGRAM failing immediately, and check no leftover file exists after the probe. A third should give an existing file and check its contents are unchanged until the save.